A script reader keeps its whole 8192-byte read buffer, and a line buffer that may have grown large, for as long as it lives. Readers stay alive until the files they import are read, so a long import chain holds all of this memory at once. Reader memory should drop to a small footprint once a file's bytes are consumed.

Today ScriptReader embeds readBuffer as a fixed kReadBufferSize array, so every reader costs at least 8192 bytes for its whole life. The line buffer also stays at its largest size. A reader is kept until the files it imports are read, and an import chain keeps every reader on it, so memory grows with chain depth even though only the innermost reader is reading. My plan is to turn readBuffer into a pointer. open mallocs it after registerIdentity and returns failStatic(kInsufficientMemory) when the allocation fails. It frees the buffer and resets it to nullptr once the file is closed, before endOfInput. After endOfInput, a new private shrinkLineBuffer reallocs the line down to kFinishedLineBuffer (16) bytes, clears it and resets lineLength. No lines remain after that, and the blocks still open end without one.

Edge cases: if realloc fails, the larger buffer is simply kept. Capacity at or below 16 is left alone. Error returns from the read loop probably still leave the buffer allocated, so the destructor must free readBuffer. That needs checking. Holding a pointer instead of an array fits the deleted copy constructor. In the same pass I'm declaring takeIndentation, which counts leading spaces in bulk within consume. Tests should cover a deep import chain, indentation that crosses a read-buffer boundary, and an allocation failure reporting insufficient memory.